When a report compares against a saved scan, a directory that was moved or renamed shows up twice: once as "new" at its new place and once as "gone" at the old one. The plain-text report should mark such a directory as moved and say where it was before, without breaking the column layout. Then users can tell a relocation apart from real additions and deletions, and read its growth against its old contents.

Today PutGrowth writes two blanks, the signed growth padded to 14 columns, and then a 5-character mark: " new ", " gone", or blanks. The rule line and the screen header are sized to match that, with 19 dashes under the growth column and "Growth" followed by five spaces. The growth record now has a Moved change, plus MovedFrom, which gives the saved-scan path below the start directory, and MovesShown, which is true once any directory of the report moved. This form has to spell that out. " moved" is six characters, one wider than the other marks. I only want the column to widen when some row actually moved, so reports without moves keep their current width. When MovesShown() is true, every other mark gets one trailing blank, the rule grows to 20, and the header gains one more space.

At the end of the directory line, after the optional "[total]" part, I add "   moved from " and write the old path with WriteName, so it is handled the same way directory names are. A test should cover three things. First, a report with no moves matches the current output byte for byte. Second, a report with a move has aligned growth columns, a 20-wide rule and the wider header. Third, the moved row ends with the old path. The CSV, JSON and browser forms handle moved_from separately.